The bank streams struct puts the right bank first and stores each stream as a loose pointer and size pair. Positional initialisation like `{ a, aSize, b, bSize }` therefore silently swaps banks, and callers have to copy the other fields just to set one bank. Each bank should be set by name, with left before right everywhere, and the streams should be comparable.

Right now `BankStreams` holds `right`, `rightSize`, `left` and `leftSize` in that order. The embedding code sets one bank by rebuilding the whole struct from the other bank's current fields, and the tests pass four positional values, with right first. Nothing ties a size to its pointer, and nothing flags a swap. I'll pull each pointer and size into a single `BankStream` value. `BankStreams` then becomes a left member and a right member, in that order, so designated initialisers like `.left = {...}, .right = {...}` read clearly and a call can't swap them unseen. A null `data` still means the bank is missing. Defaulted `operator==` on both structs lets callers and tests compare what was handed in.

For consistency I'm also putting `leftBank` before `rightBank` and `leftFrames` before `rightFrames` in `SampleBanks`. I'm noting that the right bank's headers choose the recording for both banks, since `chooseSample` indexes `rightBank.headers`. Reordering members changes aggregate initialisation order, so every brace-initialised `BankStreams` in the embedding code and the tests has to switch to the new form. Any positional use of `SampleBanks` still needs a look.